When the tree's filter text matches something deep inside a tag, the filter auto-opens rows to reveal it. The cap on opened rows is only checked before each opening, so one huge array (say 100 000 elements) still gets opened and its rows built in one go. That stalls the frame. The filter should never open a row whose children would push it past its limit.

Right now openForMatchesBelow checks `openedRows >= maxOpenedRows` before opening and only adds `row.getChildCount()` afterwards. So the cap is tested against what is already open, not against what the next row would add. A single row with an enormous child list always gets through as long as the budget isn't spent yet. Worse, getChildCount on an unbuilt TagItem probably reports nothing useful until setOpen builds the children. I need the size before opening. So I'm adding a virtual childRowCount on TreeItem that defaults to getChildCount. TagItem overrides it to compute the count from the tag info without building anything: members for a struct, and the shown elements plus one "omitted" row, when some elements are omitted, for an array. The check then becomes `openedRows + rows > maxOpenedRows`.

I'm also lowering maxOpenedRows to 4000, since opening an array of that many elements is what stalls the frame. I keep the openedSet insert last, so a rejected row isn't recorded as opened.

The hostile-tree test should assert that the 100 000-row array stays closed while still visible. The reload test needs a nested row toggled open by hand to check that a program's rows are restored.